On desktops whose general font is much wider than the font the program texts' column widths were made for, the status grid in the main window grows wider than the window's default width. Only the column titles are measured, so channel names, link states, roles, protocols, COM numbers, baud rates and counters can be cut. A cut counter is worse than ugly: cut on the left, it reads as a different number. The grid should fit the window at its default size in such fonts, show every cell's text whole, and never show a count that is wrong.

Today InitGrid takes, for each column, the larger of the width given in the column title text (split off by CutColWidth) and the title's advance plus 8. It clamps that to kMaxColumnWidth and sets the grid's fixed size to kFrame plus the sum. The row height is set in the constructor from the font height plus 4. Nothing measures what the cells will hold: channel names, counters padded by CardStrTsd, link states, COM numbers, baud rates, roles and protocols. SetGridCell right-aligns padded numbers and says plainly that a narrow cell cuts them on the left. The default delegate also keeps its own style-dependent margins, so even a measured width would not tell me exactly how much room the text gets.

So I measure every column against its title and the widest text it can show. For counters I use the largest counts I lay out for, 99,999,999 telegrams and 9,999,999 errors. For COM I use "-" and 255, and for baud 999,999. I also need a delegate whose padding I control. CellDelegate draws the text inset by kTextPad on each side and clips only at the cell rect, with TextDontClip, so a glyph overhanging its advance can sit in the margin. With that, ColumnFor and TextRoom convert exactly between text width and column width, counting kTextPad twice plus kGridLine.

The room is the window's default client width, kFitWidth less kFrame. If the display font needs more than that, I try the same font with SemiCondensed stretch. Shrinking the point size would hurt readability, and scroll bars are switched off on purpose. A font without a condensed cut may come back no narrower, so I take the narrow font only when its total width is actually smaller. Because the font can change, the row height must be computed after setFont in InitGrid, not in the constructor.

FitColumnWidths keeps the given widths as the basis and widens any column to what it needs. If the sum then exceeds the room, the columns with spare width, beyond what they need, give it back in proportion. Each share is rounded up, so the sum never exceeds the room. If the spare is not enough, every column is set in proportion to its need. Here cutting cannot be avoided, and std::max(room, 0) keeps a negative room from producing negative widths. The lengths of given and need may differ, so I use the smaller.

A count can still go past the layout values. ShowCounter therefore measures the trimmed text and, when it needs more than the column has, widens that column (up to kMaxColumnWidth) and calls FitSize. The grid may then grow beyond the window, which beats showing a wrong number. FitSize now takes the fixed size from the actual column widths and row height.

Tests should pin FitColumnWidths down with concrete cases: widths that already fit stay unchanged, a narrow column is widened, spare width is given back in proportion with the rounding, spare is used up completely, and a zero room gives zero widths. The sum must never exceed the room unless the given widths already do. A grid filled with the widest values, in both languages, should show every cell's text within its column. A rendered check can compare each cell's ink against the same cell drawn in a wider column. The status bar panels probably need the same kind of look for long texts.